In batch mode, an input path wrapped in quotes (as a shell or shortcut often passes it) is not found, because the quote marks stay part of the name. Separately, ending the program from either window front end, possibly while conversions are still going, should always remove half-written output and flush standard output and error.

Today this platform header defines NativeString, NativeView and SystemError itself, on top of native_char.h. New code that is not platform code, probably the shared window-run logic behind module1.h, needs those types too, so I'll move them into a small native_types.h and include that here. Anything that relied on this header for <string> or <string_view> still needs a look. Only the Windows window-services header declares EndProcess. Both window front ends now need to end the process once the last run returns, so I'll declare it in Platform as a noreturn EndProcess(int status). It removes half-written temporaries, flushes standard output and error, and runs nothing else, and the Windows declaration goes away.

For the quoting, I'll add Platform::Exists. BatchInputPath strips double quotes only when the literal path does not exist, so a real file whose name contains a quote character still works. Exists must count a dangling link as present, so it uses lstat-like semantics rather than following the link. Tests should cover a quoted path that gets stripped, an existing name containing a quote that stays intact, and Exists returning true on a dangling link.